After freeing the head of a slot and then trimming the head, the selection box starts too early. When the freed "*" covered more than one cell, only one cell is skipped. The box should begin on the pattern's first fixed cell, so a placement writes letters onto the right cells.

Today Command2_Click strips the first character of CurrentPattern. If that character is '*', it clears freedHead. Then it advances the slot start on the current axis by exactly one, through ps.*a.first. But a single '*' stands for the whole freed run kept in freedHead, which can be several cells long. Dropping it therefore has to move the slot start by the length of that run. Otherwise the redrawn box and the later placement begin on cells that are no longer part of the pattern.

So before clearing freedHead I record its length as the step, and I keep it at least 1 in case freedHead is empty. Trimming an ordinary letter still moves the start by one. The existing TrimHeadMovesTheSlotStart test has a two-cell freed head, so it should now expect SlotFirstRow 6 instead of 5, and a redrawn box at that spot.

A parameterised test should cover both axes. For each case it should free the head, trim one or more times, check sel.cx/cy and the box length against the pattern, and then confirm that Lists_Click places the word on the pattern's own cells.